The settings batch lacks a test that pins down how it writes, and the background writer does not wait while a Flush on another thread is writing. It can start its own write of the same pending changes, so the file may be replaced twice or write order broken. The worker should stand back while another write runs. Tests should show that held changes leave in one write, that the last change to a section wins, that a failed write keeps its changes until a later one works, and that ending the batch writes what is left.

In `SettingsBatch::Run` the worker waits on `changed_` until it is stopping or there are pending changes and no holds. Then it works out the burst window from `lastWrite_ + window_`. Nothing in that loop looks at `writing_`. A `Flush` on another thread can be writing the file at that moment, and once the worker's wait condition holds it moves on toward a write of its own. Two writers then overlap on replacing the same file and on the bookkeeping of what is written, and write counts and ticket order become unreliable.

I want the worker to check `writing_` after it wakes. If a write is running, it waits on `written_` until the write ends or the batch stops, then goes back to the top of the loop. Whatever that write left pending is picked up normally, and the window is measured from a `lastWrite_` that is current. I could hold the lock for the whole write instead, but then every `SetKeys` caller would block on disk I/O, which is what the batch exists to avoid. Letting the worker take a share of the pending set while another write runs would just bring the race back.

The test uses a path whose folder does not exist, so early writes fail. Under `Hold`, 200 `SetKeys` calls across 50 sections must produce no write. When the folder exists, `/m/49.mp3` must hold u199 and `/m/0.mp3` u150, so the last change per section wins. `RemoveSection("GONE")` must also remove "Gone", so the match ignores case. The `Compose` callback must see the file on disk at write time, which the pre-written `[System] Seen=yes` proves.

While writes fail, `WaitWritten` and `Flush` return false and the file is not created, but the changes stay pending. Once a flush succeeds, a second flush performs no write, and `writeCount` shows that. A waiter for a ticket that never arrives must be released by its stop callback. A change made under a hold that is never released must still be on disk after the batch is destroyed.